When a user teaches a sound that also appears in the shipped pool, for example their own keyboard next to the bundled keyboard clicks, the pool can keep the exact source the user recorded. That happens when its family is not among the nearest fraction dropped by overall distance. Those near-identical pool sounds then pull the decision boundary into the user's own sound. For every taught example, the family of the single closest pool sound should also leave the pool.

Today dropNearestFamilies computes, for each pool sound, its smallest standardised squared distance to any user example. It keeps the minimum per family in `nearest`, sorts the families and drops the closest `kNearestFamiliesLeftOut` fraction of them. That is a global ranking. One example can have a pool sound almost on top of it, yet that family may still miss the cut. This can happen when other families sit close to other examples, or when the fraction times the family count rounds down to a small number or zero. So the very recording the user made can stay in the pool as a negative.

I want to add a per-example guarantee on top of the fraction. I'll track, for each example index, the smallest distance seen and the poolGroup it came from, initialised to HUGE_VAL and -1. I can fill this inside the existing double loop, which means switching to an indexed loop over `data.user`. After the fraction-based set is built, I insert each recorded group that is non-negative. The -1 guard covers an empty pool. The early return on mismatched poolGroup size still applies. `out.empty()` can now be false even when count is zero, and that is intended. Tests should pin two things. With a fraction that selects no families, each example's nearest family is still removed. Families that are neither nearest to any example nor inside the fraction stay in the pool.